When a DICOM file is read from memory, a handful of bytes that declare a value of almost 4 GiB can make the reader allocate that much. Deflated data sets that inflate far beyond their size do the same. The structure check does not always stop this, because it can read elements differently from DCMTK. Header reading from a file or from a buffer should refuse such inputs without allocating more than a small fraction of what they claim. Legitimate values longer than DCMTK's read limit must still come through whole. The check on disk and in memory must also reach the same verdict.

Today `DicomHeaderReader` runs `DicomStructureCheck` first and hands the bytes to DCMTK only if the walk calls them complete. Once DCMTK has the bytes, it allocates whatever length an element declares. Its buffer stream loads every value while it parses, so a declared 4 GiB is allocated before the stream finds the data ends. That only matters when the walk lets such a file through, and it can: the walk and DCMTK do not always agree on where elements begin. The reader is also moving to read smaller files whole, with a memory stream that defers long values the way the file stream does. The walk therefore runs on disk for large files and in memory for the rest.

That sets two things to pin down in tests. The first is that the walk agrees with itself across the two paths. The second is that inputs which fool it still cannot make DCMTK allocate their claims.

For agreement, I take the saved encodings, nesting right at `kMaxSequenceDepth` and one past it, and the private and unknown-VR nesting. Each is checked with `checkFile` and `checkBuffer`, whole and cut at many lengths. The cuts are dense under 300 bytes, where the meta header and first elements lie, and sparser after that. Verdict, depth and detail must match, and every whole input except the one past the limit must be `Complete`. Cuts matter most, because the disk walk reads in parts and seeks over long values, so truncation is where it could diverge.

For disagreement, I build three inputs. In the first, the meta group length ends one byte into a following element whose VR is not standard. DCMTK reads that element as a two-byte length of 0 inside the meta header. The walk, starting where group 0002 ends, reads those four bytes in implicit VR as a length of 16 and skips past a name that claims 4 GiB. The same construction also carries 10000-deep nesting into the sequence-depth table, where it must still be `TooDeep`. In the second, there is no meta header: the walk reads explicit VR and finds it whole, but DCMTK guesses implicit VR from an element with no VR and reads the date's value as a 4 GiB length. The third is a deflated set holding 65 MiB of zeros.

All three must fail to read with an error, from file and from buffer, with the largest allocation under 1 MiB. A separate file with a 6000-byte description and a 20000-byte private value, both beyond the 4 KiB read limit, must still read correctly both ways.

Measuring allocations is the awkward part. DCMTK allocates values with the nothrow array `operator new`. Without sanitizers I can replace that operator, record the size, and return null above a gigabyte, so a failing test does not actually take 4 GiB. Under ASan, replacing it would clash with the sanitizer's allocator, so I install `__sanitizer_install_malloc_and_free_hooks` instead. That hook sees every allocation. The maximum is kept in an atomic with a compare-exchange loop, and sizes count only while a flag is set.

DCMTK's dictionary must be loaded before I start watching, so I read an ordinary image first. I also assert that the hook actually installed; otherwise the bound would pass without measuring anything.